When the database server stops answering, the app can wait forever. This happens when the host freezes or when a statement waits on a lock another client holds. It applies to the window's connection, a list page's own connection and the kardela-index tool alike. Each of these should fail within a bounded time with a plain reason and reconnect afterwards. We also need tests that prove this without hanging the suite when it breaks.

The test support header today only offers helpers such as a second client. Nothing lets a test make the server go silent. I need two situations. The first is a frozen server, which the test server's new pause and resume can give by stopping the process with SIGSTOP. The second is a statement stuck behind another client's lock. For the lock, I start the mariadb command-line client as a separate process. It runs "lock tables … write; select sleep(n)". A second connection inside the test process would share state with the code under test, so I avoid that. Because the server only notices the client gone after its sleep, the destructor waits for the process rather than just killing it. A held() check polls the processlist through baglan1 until the sleep shows up, so the test starts only once the lock really exists.

A paused server brings a risk of its own. If the timeout under test fails, the client blocks forever and the whole test run hangs. So I add a watchdog thread that sends SIGCONT after a deadline unless it is dismissed first. That turns a hang into a failed timing assertion. It uses a condition variable so that dismissal is immediate. Both types are non-copyable. QProcess is only forward-declared in the header, and unique_ptr keeps its include out. The tests should check three things: the statement fails within the timeout plus a margin, the reason it gives, and that the connection works again afterwards.